The main window jumps back to its place at the top right of the screen whenever it gets the focus back from any other window of the program. That is right when coming back from the item dialog or the pick list window. It is wrong after the Backup or Restore file dialog: a user who moved the main window finds it thrown back to the corner. Only a return from the item dialog or the pick list window should move it back. After a file dialog, the window should stay where the user put it.

Today Form1's constructor sets up `platform::FormActivation` with only a callback that runs `Activate()`. Any activation that comes from another window of the program calls it, and `Activate()` puts the window back at the top right. The current test pins down exactly that: a plain `QWidget` takes the focus, the form is moved to 100, 200, the form gets the focus back, and it is expected at top 0 and at the screen width minus its width minus 400. Nothing tells the item dialog apart from a file dialog. Both are simply "own windows", so Backup and Restore trigger the move too.

The fix I want is a filter on where the focus comes from. `FormActivation` gets a third argument, a predicate on the `QWindow` that held the focus before. Form1 passes one that accepts only the item dialog (`editing::Form2`) and the pick list window (`importing::Form3`). The obvious way to write it is to ask `commands_->Dialog()` and the picks object for their loaded windows and compare handles. But activation events can still arrive while the main window is being deleted, and those members may already be gone. So the predicate walks `QApplication::topLevelWidgets()`, finds the widget whose `windowHandle()` is the window, and decides by `qobject_cast` on that widget alone.

That lookup only works cleanly if both windows are real top-level windows of their own. `Form3` now takes the owner as a parent, so I make it parentless. I also want neither window to carry a transient parent, so that the focus moves from them to the main window as between separate windows. I still need to check how `Form2` is created and where `Form3` is constructed, because those call sites change with the constructor. Without a parent, Qt no longer deletes `Form3` together with the main window. I have to make sure the picks code and the dialog code delete both windows when the main window goes, including when it was unloaded and is only waiting to be deleted.

For the test I replace the single case with a table of four: the item dialog (opened through `h_about`), the pick list window (`Picks().Open(false)`), and Backup and Restore (`f_backup`, `f_restore`). The file dialog fake gets a `whileOpen` hook. It shows a real `QDialog`, gives it the focus, and then gives the focus back to the form, as the real dialog does. Each case starts from a fresh form and `Module1::Reset()`, moves the window, visits, and refocuses the form. The first two cases expect the top-right position. The file-dialog cases expect the frame's top left unchanged.

In the pick list tests I add a check that both windows have no parent widget and no transient parent. After `form.reset()`, `QPointer`s to both must be null, which proves neither window outlives the main window.